The header comment on the controls doesn't say which user actions count as a choice that runs onClick. It should state this for each control and note that selectText, setValue and selectTab run the same handler. It should also say when a text box checks its rule. Readers otherwise guess at these event semantics.

The opening comment of this header says only that a choice made in code runs the same click handler as a user's choice, and that filling or emptying a list runs nothing. It does not say what a "choice" is for each control. That matters for a combo box, where arrow keys and the wheel also change the entry, and for the tab strip, where arrow keys and the wheel move tabs too. It is also silent on when a text box's rule is consulted. The TabStrip comment says tabs are numbered from 1 "as the system counts them", which is vague about who does the counting.

I am rewriting the header as one paragraph. It covers each control's single onClick handler, lists the user actions that fire it, names the code paths selectText, setValue and selectTab, and says the rule is checked when focus leaves the text box for another control of its window. The TabStrip note will say the numbering follows the windows' handlers. This is a comment-only edit, but I still need to check that the implementations really fire onClick for the keyboard and wheel cases, and that validation really runs on focus-out. A test could drive the wheel and the arrow keys and confirm onClick runs exactly once.